Reference-range texts that list interpretation bands, such as "Desirable < 200, Borderline-High 200-239, High >= 240", or that contain hyphenated words, are read as a single "between" range today. That flags results wrongly. Such texts should give no range, so there is no flag rather than a misleading one.

Right now `Between` takes every hyphen as a possible range separator and pairs the nearest number runs on each side. So in "Borderline-High 200-239" a word hyphen can join bounds. In "2 weeks; trace - 3" the 2 from an earlier clause becomes the low bound. In interpretation bands, one band such as 200-239 becomes the range even though other bands hold the normal values. I'll skip hyphens that have a letter on both sides. I'll allow only a unit (no digits, no ",;:") between the low number and the hyphen, and only blanks or a sign after it. When the text also holds a "<", ">", "≤" or "≥" limit, I'll return an empty range. Picking one band would still be a guess, so returning none is safer.

The tests should pin the lipid, serology, HbA1c and vitamin D band strings and "2 weeks; trace - 3" as `Form::None`. Existing cases such as "3.5 g/dl - 5.5 g/dl", "-2 - 2" and "Non-Reactive: < 1.0" must keep passing. The header comment describing the accepted forms needs the same update.